The survey file reader, the command-line field-sheet import and the GUI field-sheet import each open and slurp a whole file in their own way, the GUI one through Qt. The three should share one way of reading an entire text file of any length, so they behave consistently and the duplication goes away.

Right now ReadSurveyFile and RunImport both build a binary std::ifstream and stream its rdbuf into an ostringstream. MainWindow::ImportFieldSheet opens a QFile and converts readAll() to a std::string. All three do the same job: read the whole file, or report that it cannot be opened. The text input module already has LoadTextFile, but it takes a max_length, and field sheets and survey files should be read whatever their size. So I am adding a small helper next to it. It opens in binary mode, so bytes are not translated, streams the rdbuf into a string, and returns false only when the stream fails to open.

Each caller keeps its own error message. The GUI file drops the QFile include, and the other two drop the fstream and sstream includes. A test should check that a missing path returns false, and that a file with CR/LF line endings comes back byte for byte, with nothing cut short.